A malformed or hostile input can make the converter write output far larger than the input. It can repeat short calibration vectors, each declaring thousands of channels, and each one is padded with NaN up to its declared count. Averages cut short and short epochs do the same. Every output file should stay within a fixed bound that depends on the input size, so a small file cannot fill a disk. Complete data that fits should still be written.

In WriteCalibration, a kChInfo tag ends the collection only if the vector is complete or the count is non-positive or larger than the file size. A vector cut short then gets NaN for each factor it lacks. That size guard limits each vector on its own, but nothing limits how many such vectors a file repeats. A few thousand bytes of repeated count and channel tags can therefore produce many times that in NaN. I plan to give each output file a budget of invented bytes, shared with the averages code and reset in WriteFile. Each vector must ask the budget before it begins.

The cost has to be known up front, because a vector that has started must be completed. So at index 0 I count forward from that entry. I count the channel tags the vector would take, up to its channel count. A new kNChan, an HPI goodness tag, or the data buffer at Stretch.End (when End is non-zero) stops the scan. The charge is eight bytes per missing factor. If Invent refuses, collecting stops and nothing is charged. The scan has to match what actually ends the collection, and I still need to check that against the loop. A test should repeat a short vector pattern and confirm that the total output stays within OutputBytesAllowed and that the first vector still appears.